The table test for keys that edit the note they read does not state what the editor really leaves behind. Its expectations leave out the voice's closing return and, for the drum and beam-group rows, the blank that the voice started with, so they read as if that blank were gone. I want each row to state the whole voice after the keys, exactly as the editor holds it. The keys should be typed the way the editor receives them, and no row should depend on what an earlier row left behind, so that a lost return or a dropped blank fails the test.

Today each row goes through the TypeKeys helper, and the test compares T.Voice with the expected text plus a "\r" appended in the loop. The starting voice is a plain char string. The expectations for the drum row ("xx $ ") and the beam row ("1_2_3_4_ $ ") have no leading blank, although both voices start as " $ ". So the helper probably hands back the voice in a form that differs from the raw text. Either way, the table does not say what the user sees. The return is added in the loop, so a reader cannot tell from a row that the last return survives.

I want the test to drive a TNuo4HeadlessEditorHost directly, as the newcomer text-view test already does. Each row builds the host from ".Voice\r\n" plus the voice plus "\r\n" and compares H.Text() from offset 7 onward. The other test states that ".Voice\r" is 7 units, so the offset holds. Every expectation then carries its own trailing "\r", and the select-all rows read " $ \r", which makes the comment about keeping the last return visible in the data. The drum and beam rows keep their leading blank. I am choosing this over patching the helper because other tests probably rely on the helper, and here I want the raw text with nothing between it and the editor.

Typing through the host brings in state that the helper probably handled for me. The beam-group row opens a menu on Space, so the host needs a Chooser that always returns the first item, or the row would block or vary. Nuo4ConsecutiveNoteCount() is global, so I reset it to 0 at the start of each row so that a count from an earlier row does not change what the next row's keys do. The key names get split on spaces and passed to Nuo4ParseKeyName, with an ASSERT on its result, so a misspelt key name stops the test with the parser's error instead of quietly typing nothing.

What the test should pin down is the exact full voice text for every row, including the closing return and the leading blank. The voice field becomes char16_t so that it joins the host's UTF-16 text directly.